Several tests read back Palm databases by shelling out to Perl scripts. Each builds its own command line, and two different dump scripts produce different output formats. I want one shared way for tests to dump a PDB with a consistent format, so the tests stop duplicating command strings and script paths.

Right now this test's Dump helper builds a shell command by hand. It runs perl on tests/converter/pdb/pdb_dump.pl under QUON_SOURCE_DIR, with the file path in single quotes, and passes the result to testing::RunCommand. The PDB serialization test has the same helper word for word. The web archive, transfer and GUI tests call a different script, pdb_records.pl, and that one prints other line formats ("record N" versus "data N", and no attributes line). Each caller hard-codes a script path and quoting, so moving a script or changing the format means editing every test.

I'm adding one support header, tests/support/PalmPdbDump.h, that exposes testing::PalmPdbDump(path). The script probably moves to tests/support. This test's Dump then becomes a one-line forward to that function, and the expected dump text stays the same. Other callers need their expected strings updated to the unified format, including the attributes line and PdbDumpNameLine for the name. The existing assertions in this file should pass unchanged, which checks that the shared dump matches the old pdb_dump.pl output.